The carver pin tests check that a ZIP archive's end-record comment belongs to the archive only in the scan path. The classic ZIP sizer is not held to the same rule, and multi-picture JPEGs whose first picture carries EXIF the way a camera writes it are not covered at all. Both are real-world cases where a carve can silently come out short or long. Pin them so regressions show up.

Today ArchiveEndsAfterItsComment loads the "zipcmt" manifest with three placed files. It only asserts, through PinScan::Exact, that the first two archives (one walked to its end record, one found by the end-record signature because its sizes come after the data) are carved exactly. FileZIPAnalyser::GetRawFileSize, the classic sizer, is never asked about the same archives. It could stop at the end record and drop the comment, or run into the leftover bytes in the last sector, and nothing would fail. For each of the first two placed archives I will build a CRawFileInfo with m_llStartSector set to the placed start. I will call GetRawFileSize against the pin scan's device and expect a return of 1 and m_ullFileSize equal to the placed size, with the index in the message so a failure names the archive. The sizer may need fixing if it disagrees, and that still needs a look.

MultiPictureJpegRunsToItsLastPicture loops over images that each have two placed pictures. I will add "mpf_exif" to that loop so the same assertions cover a first picture with a camera-style EXIF segment, where the MPF index offsets might be read wrongly. That image and its manifest have to be generated alongside the existing mpf fixtures. I will update both test comments to name the new cases.